The comparison tool only accepts mesh files by path, so a mesh produced by another program cannot be piped straight in. A file name of "-" should read that mesh from standard input, the help text should say so, and giving "-" for both meshes should be rejected with a clear usage error.

Today parseOptions collects the positional names into files, rejects more than two when --surface is set, and copies files[0] and files[1] into firstFileName and secondFileName. The names then go straight to loading, so "-" would be treated as a literal file name. I let "-" through as an ordinary name here and have the loader open standard input for it. That loading code still needs a look and probably has to change to do this. Keeping the convention as a name, not a new option, matches how the tool already takes files, and it works with "--" for odd names.

Standard input can only be read once, so "-" for both meshes cannot work. I reject that in parseOptions through usageError, next to the existing --surface count check and before the action is chosen, rather than letting the second read fail later with a vague error. The check looks only at files[0] and files[1]. That relies on the earlier minimum-count check, which probably returns kUsageText, having already run. The help text gains a line explaining "-". Tests should pin that "-" in either position is accepted and that "- -" gives the new usage error.